The codec sources and their tests have drifted into several layouts: some long statements run far past the usual width while others wrap early, one-line function bodies sit next to multi-line ones, `case` labels in some switches are flush with the `switch`, and include order differs between files. This makes diffs noisy and reviews slower. I want the whole codebase, including the PNG writer tests, brought to one consistent automatic formatting style so that future changes only show real edits. Behaviour, test data and results must stay exactly the same.

This test file builds PNG sources and round-trips them. Its content is fine, but its layout is uneven. In `palette_source`, the palette fill and the pixel fill are each crammed onto one very long line. So is the `take_rows` lambda in `write_source`, and so are the big-endian length reads in `chunk_data` and `count_chunks`. Elsewhere, short helpers such as `get_status` are written as a single line. The same pattern shows up in the other codec files: `channel_sum` and `free_work` are one-liners, and the switch `case` labels sit at the same indent as `switch`. I'm fixing it by running the whole tree through one formatter configuration rather than hand-editing this file.

I prefer running the formatter over touching up the worst lines by hand. Hand edits would drift again with the next change, and they would not settle the secondary questions consistently. Those questions include brace-initialiser packing, case indentation, and whether the main header comes first. With a tool, every file gets the same answers, including the seed tables, the conversion switch statements and the palette test's includes.

Since the formatter decides everything, I need to check a few spots it handles non-obviously. The aggregate tables are one. In `RoundTripsEveryLayoutInterlaceAndFilter`, `FailuresCarryTheirCodeAfterCreatingTheFile` and the sixteen-bit pixel vector, the entries get packed several per line and aligned into columns. That changes how they read, but not their order or values. The one that needs care is the case table in `AdaptiveScoreCountsRunsOfNearZeroBytes`, which carries trailing comments. After repacking, the comment "the type byte counts as the left neighbour" must still sit beside `{{0, 0, 0, 0}, 3}`. The comment "4 is not a near-zero value" must still end the line whose last entry is `{{0, 4, 4, 4}, 0}`. I'll read those lines after formatting to make sure neither comment has landed next to the wrong row. The wrapped conditional in `RoundTripsEveryLayoutInterlaceAndFilter` that picks between `colour_source` and `palette_source` also needs a glance, to confirm the `k.target_bits == 2 ? 4 : 5` argument still belongs to `palette_source`.

Include ordering has a side effect. In the palette test, `codecs/palette.h` moves to the very top, ahead of gtest and the standard headers. That makes the header compile on its own first. If it was quietly depending on something included earlier, the build will say so. I'd rather find that out now than hide it, so I'll build every target after formatting and fix any header that is not self-contained.

Because the change is purely about layout, the other formatted files come along in the same pass. Those include the quantiser with its seed tables and `count_quantised`/`build_exact_palette`, and the conversion code with `row_bytes_for_depth`, `stride_for_depth`, `setup_diffusion` and `spread_error`. Splitting the pass across several changes would leave the tree in a mixed style in between. Nothing in the logic, the tables or the expected values should move. The comment in `setup_diffusion` about shifts rounding towards minus infinity stays attached to its switch.

No new test is needed. The existing suite is the check: every test in this file must produce identical results. That covers the round-trip matrix over layouts, interlace and filters, the adaptive score cases, the ancillary and transparency chunks, the sixteen-bit layouts, the failure codes and the status-text restoration. Compiled output should be unchanged apart from line information. The thing to confirm is that running the formatter again on the result produces no further edits, so the style stays put.